The screenshot tool that drives the main window against the mock service can no longer be relied on. Several pages of the window are now built lazily and wait outside the window until they are first needed. Looking up a control by its object name on the window, such as the login fields, the server list, the subscription combo box or a page itself, can then come back empty, and the tool crashes on the null pointer. The tool should find every named control it needs whether or not that page has joined the window yet. The other development tools and benches have the same problem.

Today the tool finds its controls with window.findChild. It looks up stackedWidget, subsNextButton, mainLoginLineEdit, mainPswdLineEdit, vpnServAllServListWidget, subsSubComboBox, and the vpnServPage and vpnDoubleServPage pages, and it clicks buttons by name through the click lambda. That worked while every page lived inside the stacked widget from the start. Now MainWindow::deferUnseenPages leaves a DeferredPage placeholder in the stack, and the real page stays outside the window's object tree until it joins. findChild on the window cannot reach it.

The main window is also about to join the remaining pages in the background once it has been painted, one page per turn of the event loop. That does not fix the tool. The tool types into the login fields and clicks buttons after a fixed settle, and whether a given page has joined by then depends on timing. Adding longer waits, or forcing every page to join from outside, would make the tool depend on how and when MainWindow builds its pages. What I want is a lookup that does not care about that.

The test rig already has such a lookup in its widget() template. It searches the window first, then each placeholder that has not joined, and it matches both the page's own object name and the page's children. I will move that logic into a static DeferredPage::find<T>(root, name) and make the rig call it. Every tool then uses the same helper: this screenshot tool, the signed-in capture tool, the servers bench, the window runner that clicks vpnConCancelButton, and the page-grabbing child() helper. Each of those files needs the deferredpage.h include.

There are edge cases to keep. The name can belong to the deferred page itself, and vpnServPage and vpnDoubleServPage are looked up exactly that way, so the helper must check the page's objectName before its children. Placeholders that have already joined should be skipped, because their page is then inside the window and the first search finds it. The cast to T has to fail cleanly when the name matches but the type does not. The nested findChild for "button" under a page stays a plain findChild, since it searches within a page the helper has already returned.

A test should pin down three cases. A widget on a page that has not joined is found. A deferred page is found by its own name. The same widget is still found after the page joins, and the result is the same object each time. The rig's widget() now goes through the helper, so the existing UI tests exercise it as well.